Ctrl+Z does nothing when no cell is current. That happens in an empty folder, for example right after moving or deleting a folder, and it happens from both the folder tree and the grid. The user cannot undo the very folder operation that emptied the view. Ctrl+Z should undo whenever there is something to undo, whether or not a cell is selected.

Today both KeyInGrid and TreeKey map Ctrl+Z to kUndo only when c.canUndo and HasCurrentCell(c) are both true. Otherwise they return kIgnore. The cell requirement makes no sense for undo. The undo stack covers folder moves and deletions, and those operations can leave the grid with no records, so no cell is current. The user then presses Ctrl+Z and nothing happens. The fix is to make canUndo the only condition in both places. I considered keeping the cell check only in the grid. But an empty grid is exactly the case that needs undo, so I drop it in both handlers. In KeyInGrid the check for a current cell still applies afterwards to plain typing, and that is correct, because editing a cell needs a cell. Whatever actually performs kUndo should probably be checked to make sure it copes with no current cell.

The key table tests should cover Ctrl+Z in the tree and in the grid at position (-1, -1), and both should give kUndo. They should also cover a context with canUndo false, which should give kIgnore. The existing case where Ctrl+Z in the text cell editor passes through should stay as it is.